The debug drawer gathers line and cube vertices on the CPU but has no way to get them to the screen. It never talks to the render context. I want it to draw through the context. It should set up once with a GPU vertex buffer big enough for its whole capacity. Each frame it should submit exactly the vertices it currently holds, as one upload, one bind and one draw call. If there is no context, or the buffer cannot be created, setup should report failure and drawing should do nothing instead of crashing. All of this should be covered by unit tests.

Today the drawer owns a fixed array of vertices. The array is pre-filled with white points at w = 1, and a pen appends lines and cubes until the capacity is reached. Clear resets the count but keeps the pen. All of that is already tested. What is missing is the step from that array to the GPU. I am adding two operations. The first is an initialize that takes a RenderContext pointer and creates the buffer. The second is a per-frame Draw that uploads and renders whatever is currently held.

For the buffer, I create a single vertex buffer with BufferUsage::Dynamic and null initial data. It is sized capacity times the vertex size, so it never needs to grow. Each Draw then does three things: CopyData of m_size vertices into that buffer, BindVertexBuffer with the vertex size as the stride, and Draw(m_size, 0). I considered creating or resizing a buffer per frame to fit the current count, but that is churn for no gain, since capacity is already the hard upper bound on the array. Copying only m_size vertices rather than the full capacity means a cleared drawer uploads and draws only the new frame's lines. The pre-filled tail is never rendered.

There are several failure paths. Initialize stores the context first and returns false on null. The byte count is computed in 64 bits, because the buffer size parameter is 32-bit. A large capacity could otherwise wrap and produce a buffer smaller than later copies, so anything above UINT32_MAX is refused. After that, success is simply whether the handle came back valid. Draw returns early if there is no context or no valid buffer. That covers never-initialized drawers, refused buffers, and a later Initialize(nullptr). A capacity of zero is allowed: it creates an empty buffer and draws zero vertices, and Line is dropped because the array is full.

For testing I build on the recording render context in the test support code. I subclass it so it can refuse buffer creation on demand, and so it keeps a copy of whatever CopyData receives, reinterpreted as drawer vertices. With that I can assert exact call strings. A 50000-vertex drawer should issue one CreateVertexBuffer with Dynamic usage, 1600000 bytes and null data, and nothing else. After initialize, a pen colour, a line to (1, 2, 3) and a cube should give CopyData of 832 bytes, a bind with stride 32, and Draw(26, 0). After Clear and one more line, the same sequence should shrink to 64 bytes and two vertices. The captured copy should be the drawer's own data in order: the line's endpoint at index 1, w still 1 at the last vertex, and the grey pen colour on the first.

These byte counts depend on a 32-byte vertex. So I drop the static_assert on the vertex size from the first test. The 32-byte stride and the 832, 64 and 1600000 byte figures now pin that size through behaviour rather than a compile-time check in the test. I do not add a test for the oversized-capacity refusal. It would mean allocating an enormous vertex array inside a unit test, so that branch is left to review.

The failure test does not only check return values. It also calls Draw before any initialize, after a refused buffer, and after Initialize(nullptr). On the recording context it asserts that no CopyData and no Draw calls were made. Running without a crash is itself part of what that test checks.